The worst-case mixing benchmark builds each 16-channel fixture out of roughly a dozen separate one-control devices. Real shows patch a fixture as one device that carries all its controls, including an active mode channel whose pages each hold their own controls. As a result, the benchmark never exercises paged mode dispatch or walking a multi-control device, so its timings understate the real worst case. Each fixture should be modelled as a single device with the same channel layout, and cues should still attach the position effect for every fixture.

Right now the fixture helper pushes one Device per control into the caller's vector: a mode device at the base channel, four faders at base+2 to base+5, a 16-bit fader at base+6, two selects, a four-channel position at base+10, and two more faders at base+14 and base+15. Every device then has exactly one control. That is why the cue-building loop can look only at `controls()[0]` to decide whether to add an effect entry for a position. The mode channel's "paged fader" is only implied by the comment. No page holds a real control, so the paged mode path probably never runs in this benchmark.

The fix is to build one `ControlList` per fixture and hand it to the rig as a single device at the base channel. All offsets become relative to that base. The mode becomes a `PagedModeControl` at offset 0 with two pages, mode values 1 and 2, each holding a fader on offset 1. After that come four faders on offsets 2 to 5, a two-channel fader covering 0 to 65535 with its high byte on offset 6 and low on 7, selects on 8 and 9, a four-channel position on 10 to 13, a fader on 14 that ignores the grand master, and a reverse fader on 15. A small local lambda keeps the fader setup readable. I am setting controls directly instead of going through the existing `rig.fader`/`rig.mode` helpers. Those helpers each create a whole device, and their boolean arguments are unclear enough that I'd rather set grand-master and reverse explicitly. The helper now returns the `Device*` rather than appending to an out-parameter.

This relies on `ShowRig` accepting a base channel plus a control list. I still need to check that an `addDevice` of that shape exists and that it keeps ownership the way the other helpers do. If it does not, it has to be added to the testing rig.

The cue loop has to change too, because the position is no longer the first control. I'll iterate every control of each device and add an effect entry for any of kind `Position`. Controls nested inside mode pages are only faders, so they don't need a recursive search here. Each fixture still ends up with exactly one effect entry, as before. Channel coverage per fixture stays at 16, and the outer loop still steps `base` by 16 up to `FRAME_CHANNELS`. The only change is how many devices a cue holds.

For verification, the setup should produce `FRAME_CHANNELS / 16` devices. Each cue should carry one effect entry per fixture, and the output frame should still be fully driven. I'll also sanity-check that mode values 1 and 2 actually switch pages for the offset-1 fader, so the benchmark really exercises the paged path it now claims to cover.